Every API call in AccountApi and UserApi repeats the same boilerplate. It posts the request, emits the matching failure signal with -1 when no reply comes back, connects the finished signal to the handler, and returns the reply. The handlers also repeat how they pick up and unwrap a reply. The multipart post code is duplicated too. Fold this into shared base-class helpers so that each call states only what makes it different, and keep the behaviour unchanged.

Today each request method in AccountApi and UserApi calls postForm. If the reply is null it emits its own failure signal with -1 and either an empty string or notCreated, then connects QNetworkReply::finished to a handler slot. Both postMultipart and postMultipartFile contain the same post/null-check/reparent/startRequestTimer sequence. I'll add protected helpers to ApiManager. The first is failWith, a template that turns a failure signal pointer into a FailureReporter. The second is watchReply, which does the null check with -1 and an optional message and then connects the handler. For the handler side I'll add takeReply, which gets the sender's reply, calls deleteLater, and runs unwrapReply, returning an optional ApiResponse. I'll also add a private postMultiPartBody for the shared multipart tail.

watchReply has to be a template so that connect receives the right object and slot types, and that means QNetworkReply must be fully included in the header rather than forward-declared. It also needs `<optional>` and a forward declaration of QHttpMultiPart. The message argument defaults to an empty QString, so calls that passed QString() keep that, and calls that passed notCreated still pass it. Timeouts stay -1 where they were -1. takeReply returns nullopt when there is no sender. I need to check that the handlers, which probably do a senderReply/deleteLater/unwrap sequence, really do the same thing before I route them through it. Tests should check that a null reply still emits the right failure with -1 and the right message, and that multipart bodies are deleted when the post fails.